Memory keeps growing every time a dialog or window opens. Each window's startup registers the program's bundled font files again. Every registration makes fontconfig hold another copy of the same font and makes pango throw away its font caches. Adding the same font file a second time should cost nothing: no extra fontconfig entry and no cache reset. It should still report success and give back the same family name as the first time.

Today AddFontFile works the same way on every call, all under g_fcLock. It calls FcInit, queries the file with FcFreeTypeQuery to read its family name, and calls FcConfigAppFontAddFile on the current config. It then calls pango_fc_font_map_config_changed on the default pango cairo font map. Nothing records that a path was already handled, so each window startup adds another application font entry and invalidates pango's caches. That is where the memory growth comes from. I will keep a process-wide map from UTF-8 path to family, guarded by the same g_fcLock. On a hit, the function fills *family from the map and returns true before it touches fontconfig. I considered checking fontconfig's application font set for the path instead, but that means walking patterns on every call. A small map is simpler and also remembers the family. I will only record a path after FcConfigAppFontAddFile succeeds, so a failed add, or a file without a family, is tried again next time rather than cached as good. I will also set *family only once the family is known to exist, so the failure paths before FcConfigAppFontAddFile leave the output alone. I will keep the map behind a function-local static to avoid static initialisation order problems.

The test should add the same bundled font through two PaintManager instances, and twice through one of them. The count of fonts in FcConfigGetFonts(..., FcSetApplication) must stay at the value seen after the first add. The second manager should still find the family through FindTempFont.